The puzzle sources and tests are formatted inconsistently. Some lines run well past the line length used elsewhere, such as the range-for headers over literal vectors in the grid tests and the long `canLinkEdges` call in the linking test. Other lines are wrapped early even though they would fit, such as the `inGap` condition and several declarations. Short switch cases are packed onto one line, and trailing comments are padded into columns. I want the affected files to follow one formatting style throughout, with no change in behaviour, so that reviews stop mixing layout noise with real edits.

Right now layout depends on who last touched a line. In the grid test, the two-case loop in `HundredPiecesOfALandscapeAndAPortraitPicture` wraps its braced list after the first `Case`. The loops in `AShortGridGrowsAlongThePicturesLongerSideFirst` and `ColumnsAndRowsSpanThePictureExactly` put a long `std::vector<...>{...}` literal on the same line as `for`, which is far longer than the lines around it. The `inGap` expression in `FreeCellsAreEveryCellOutsideTheGapInReadingOrder` breaks before a trailing `&&` clause that would fit on one line. Other files have the same mix: `enclosingRect` and `CenterRectangle` split their `QRectF` arguments at arbitrary points, the `ReadPuzzleDocument` switch has every short case on a single line, and `ScaledComposite` pads its trailing comments into a column.

None of this is a bug. I don't want to hand-edit each spot. I'd rather run the project's formatter over the affected files and accept its output as it comes. That way each line follows one rule instead of my own judgement, and anyone can reproduce the result by running the same tool. Fixing only the lines that look worst would leave the inconsistency in place and bring the same churn back in the next review.

The result is mechanical, but I still want to read it for cases that look surprising. In `RefusesCountsThePictureCannotCarry`, the braced list of tuples contains comments. Because of those comments, the formatter puts one element per line instead of packing several together. That is longer, but it keeps each comment next to the entry it explains, so I'll keep it. The switch in `ReadPuzzleDocument` grows from one line per case to three, with the assignment and `break` on their own lines. The file gets longer, but each case is easier to scan, and adding a tag later touches only its own lines. The trailing comments in `ScaledComposite` lose their column alignment and sit one space after the code. I accept that because it will not drift out of alignment when members are renamed.

Nothing else needs a code change, since only whitespace and line breaks move. There is one thing I need to confirm: expanding `EXPECT_FALSE(...)` and the range-for bodies must not change which statement a loop or macro controls. The loop in `RefusesCountsThePictureCannotCarry` has no braces. Its single `EXPECT_FALSE` stays the only statement in the body, and the two `metricsFor` checks that follow stay outside the loop. The header declaration of `canLinkEdges` merges onto one line, and its parameters stay exactly the same.

Other files that were not touched probably have the same problems. I'll leave them for a separate pass rather than grow this one. Any formatting check in the build would need a look to make sure it covers these paths.

For verification, no new test is needed, because behaviour does not change. The existing grid, linking and layout tests should build and pass exactly as before, which shows the reflow changed no tested behaviour. A token-level or whitespace-insensitive comparison of each file before and after would make that certain. Running the formatter a second time should leave the files unchanged, which confirms the output is stable.